When another program keys the transmitter, through the rig service's "000transmit" command or a remote request, it is told the key succeeded even when the radio refuses it. The rig service returns true and the remote request returns 0 for a refused key. The other program then believes the radio is on the air when it is not. The answer to another program's key should reflect what the radio actually did, and the rig service test should hold both paths to that.

The test RadioStateIsTheRadiosWordWhateverKeysIt runs each keying path against three radio behaviours: the radio transmits, the radio refuses the key, or the radio never answers the transmit read. Today the rig service path expects execute to return true for both transmit and receive in every row. The remote path expects remoteRequest(bus, 15, …) to return 0 in every row. That locks in the wrong answer. The engine's key answer now follows the radio's word: a refused (FA) or never-answered key comes back false, while the rig service and remote request sit on top of it. So the expectations have to follow the radio per row.

I'll add a flag, radioTakesKey, that the loop sets from row.radio before it calls row.way.key(true). It is false only for RefusesTheKey. For the rig service, the expected result becomes !on || radioTakesKey, so a release is always accepted and only a refused key returns false. For the remote request, a refused key returns -1 and everything else returns 0. The NeverAnswersTheRead row silences only the transmit read, not the key, so the key is still taken and answered as keyed. The PTT window and hotkey paths need no expectation change. The rest of each row stays as it is: the key still reaches the radio as 1C 00 01 FD, and the state checks follow.